Describing a package whose header holds a huge string or string-array value keeps every byte of that value in memory, even though only what fits in the host's part of the description can ever show. A damaged or hostile package can therefore make describing cost far more memory and time than needed. Memory use should stay bounded, while the description text and the way damaged values fail stay as they are.

Today `FieldValue` asks `PackageReader::ReadTagText` for the full value of a field's tag, and of its fallback tag when the first is empty. For strings that means `ReadZeroTerminated` appends every byte up to the zero. For string arrays it concatenates every element plus ", " for as many elements as the count says. Only the part that fits in the host's text (`kMaxHostText`) can matter, so the rest is wasted. I could stop reading at the limit, but then a value that runs past the end of the file would no longer fail the way it does now. So I still consume the whole value and only stop keeping bytes. That needs a limit passed through `ReadTagText`, `PackageReader::ReadZeroTerminated`, and both `PackageFile::ReadZeroTerminated` and the `BufferedFile` override. The array separator must also be clipped to the limit, and the default stays `npos` so other callers are unchanged.

The limit per field is the room left after the text composed so far, but never less than one byte. Otherwise an empty result would wrongly trigger the fallback tag or skip the entry. The `std::min` guards that remainder from underflowing once the text is already full. A build date is parsed as a number rather than shown, so I keep `kMaxHostText + 1` bytes, probably so an over-long value is still seen as too long. A test should pin down that a package with a huge string or array gives the same description as before, that a string running off the file still fails, that the fallback still applies, and that build dates still parse as before.